The import dialog's print of the previewed list builds its pages separately from the address-list print, so the two layouts can drift apart. Both should come from one page layout. The import printout must still end right after the last record, with no footer or blank filler.

The address-list printer has its own page header and footer helpers with a fixed name-column width. DialogExcel repeats that header text, widens names to its own column count and picks 20 or 15 rows per page by orientation. I want one pager, configured by a style that sets the footer text, whether the page number is framed, the name-column width and whether to force portrait. DialogExcel would then drive that pager instead of keeping its own copy. In the pager, the footer with its blank gap is printed only when the footer text is non-empty, and only before moving to a new page. Nothing in what I plan adds a footer after the last page, and the import list's style should leave the footer empty.

The printing test checks only that the last operation is "enddoc". That would still pass if filler lines or a footer were printed before it. I'll make the test require the final three operations to be an empty line, "underline:0" and "enddoc", so the last record's own lines must close the document. The single "newpage", the "Page 2" heading and the font checks stay as they are. They confirm the page break and header still come out of the shared code.